Listing a folder during a sweep always reads the folder's mode with an extra system call, even when the caller already knows from the entries that the folder stays. In large trees that is one wasted call for most folders. The mode should only be read when it is actually needed.

Today listFolder calls fstat on the open descriptor right after opening the folder, before any entry is visited, and fills the FolderStatus error and readOnly fields. The visitors in SweepEngine often learn early that a folder is kept, for example because it has a subfolder or a content file. The mode is then never used, but it has already been read. I move the fstat to after the entries are read and only do it when the status asks for it. FolderStatus gets a "wanted" field, true by default, that a visitor clears. Checking this before the visit would be useless, because the visitor has not decided anything yet.

ScanFolder and HasSubFolder must set wanted back to true before each listing. They clear it when they find a non-dot subfolder or a content file. When the status was not read, m_lastListing must not be marked valid, or stale readOnly values would be trusted. If fstat fails, the status still falls back to readOnly true.

A test should check three things. When the visitor clears wanted, the status fields are left as they were. When it does not, readOnly reflects the owner-write bit. A kept folder's listing is not cached as valid.